`refhost render` can draw only the compiled-in scene, and only a single still. I want it to render scene files (JSON, with `builtin` still meaning the built-in scene), and to render either one chosen frame (`--frame`) or a sequence (`--frames FIRST-LAST`) written as one numbered PNG per frame. It also needs `--samples` for several camera samples per pixel, and an optional `--contact-sheet` PNG that collects a sequence's frames in one image. Width and height should default to the scene's own size. If Ctrl-C stops a sequence, the frames already written stay on disk and the message says which ones. Bad sizes or outputs should be reported before any work starts.

Today `runRender` rejects any `--scene` other than "builtin". It checks width and height against its own 1 to 8192 limit, builds the scene with `builtinScene(width, height)` and calls `renderFrame` once, or twice with `--compare`. It then writes a single PNG to OUTPUT. Progress is turned on inside the request. On an interrupt the `stopped` lambda reports that OUTPUT was not written. Time, frames and sampling play no part in it.

The renderer underneath has moved on. Geometry, surfaces and scene objects now live in a scene type with poses that depend on time, and the renderer handles more shapes, mirror and transparency rays, and samples averaged in linear light. The builtin header now exposes the scene as text, loaded like any scene file. So this command has to load scenes through the scene-file loader, passing width and height where 0 means the scene's own size. That is why the size check now accepts 0 and uses the shared `kMaxFrameSide`, and why the command-line options lose their fixed defaults. The frame size I use afterwards comes from `scene.model.record`, not from the options.

For frames I keep a small plan holding first, last and whether this is a sequence. One method turns OUTPUT and a frame number into a file name: `frameFileName` for sequences, and probably OUTPUT unchanged for a single frame via `singleFrameName`. Everything that can fail cheaply happens before the module is loaded:
- parsing the range and checking the output pattern;
- checking that the first file and the contact sheet are writable;
- loading the scene;
- computing the contact-sheet size against `kMaxContactSheetPixels`.

A sheet that is too large fails with the actual dimensions, not after an hour of rendering.

Rather than calling `renderFrame` per frame, I create a `FrameSession` once for the served pass. With `--compare` I also create a plain one, built before the shader and filter are set on the request. Server instances then presumably persist across frames, and creation errors surface once. A single `ProgressBar` covers the whole run: frames × height, doubled for compare. The request no longer carries a progress flag. Each frame gets its time from `scene.timeOf(frame)`. Its image is written immediately, and kept for the sheet only when a sheet was asked for.

The edge cases:
- An interrupt inside a sequence must finish the bar and name the frame that was not written. When nothing was written yet, the old wording stays. Otherwise it reports frames first to frame−1 as written. The exit code is still `kExitInterrupted`.
- `--contact-sheet` without `--frames` is a usage error, and `--frame` excludes `--frames` at the parser level.
- `--frame` must be within 0 to `kMaxFrameNumber`, and samples 1 to 256.
- Usage errors go through `usageError`, work failures through `workFailed`, so the exit codes stay distinct.

Beyond this file, `RenderOptions` needs `samples`, `frame`, `frames` and `contactSheet`, with width and height defaulting to 0. The help text points to docs/scene-format.md, which still needs a look to confirm it exists and matches. Other callers of `builtinScene` or `renderFrame` probably need updating too.

Tests should pin down several things:
- Exit codes for `--contact-sheet` without a sequence and for an oversized sheet, both before any PNG exists.
- `out.png` with `--frames 1-3` producing `out_0001.png` and onward, as the help states.
- `--compare` doubling the image and sheet width.
- `--samples` out of range being rejected.
- The two interrupt messages.
- `--scene builtin` still rendering at 640 × 360 when no size is given.